The code that builds windows calls a window's description "spec" everywhere: parameters, locals, and the public accessor `TForm::Spec()`. The comments and documentation call the same thing the window's "layout", as in "Makes the window's controls from its layout". Readers have to switch between two words for one idea. I want one term, "layout", used throughout: in the form-building code, in the form constructors, in the editions' window definitions and in the tests. The public accessor should be called `Layout()`. Windows must look and behave exactly as they do now.

Right now `BuildForm` takes a `TFormSpec` named `spec`. It reads the name, caption, client size, icon, font and colour from it and then walks `spec.Controls`. A control with an empty font family falls back to `spec.Font`. `FontOf` takes a `TFontSpec`, also named `spec`, and reads `Family`, `PixelSize` and `Style` from it. The documenting comment in the header already speaks of "its layout", so the code and its explanation use different words. The constructors of `TForm`, `TForm1` and `TForm2` use `spec` too, and so do the static definitions in the plain and themed editions and the tests. On top of that, `TForm` exposes the description as `Spec()`.

This is purely a naming fix, so I keep it mechanical. I rename the parameters and locals to `layout`, and I rename the accessor to `Layout()`. I leave the type names `TFormSpec`, `TFontSpec` and `TControlSpec` alone, because renaming the types would spread far wider than the vocabulary problem calls for. I also keep the private member `spec_`. It is internal, and renaming it adds churn without helping any reader of the public interface.

In `FontOf` I use the same name as in the rest of the file for consistency, even though the value there is a font description rather than a whole window layout. The header declaration names that parameter `font`. A mismatch between declaration and definition parameter names is harmless in C++, so I leave the header line as it is. The structured binding in the screen test over window/layout pairs gets the same rename. The only part that can break callers is the accessor. Anything that calls `Spec()` on a form will no longer compile, so I still need to search the project for those calls and switch them to `Layout()`. The compiler will catch any I miss, which makes the rename low-risk.

No new behaviour needs pinning down. The value of the tests here is that they keep passing unchanged: the missing built-in picture still throws `TPictureError`, the scaled form still shows at the expected device pixel ratio, and every control listed in both windows' layouts is still found by name. If some test reaches for the form's description, it should use `Layout()` and compare it against the definition it was built from.